The report runner is awkward to drive and picks the wrong thing to key on. It guesses how to open a data file from the file itself, and it needs a hand-written JSON request file for every run. It should instead pick the reader from the device's catalogue class. It should take the report range, days, detail and "now" straight from the command line, and look a device up by name in devices.jz. Flags should be given as numbers or names. A refused report should print its error text in a plain result/title/error form. The golden-report tests and developers then use one simple interface.

Right now the engine lives in a `runner` namespace. It keeps a list of `ReportInput` objects and chooses one with `InputFor`, which takes the first whose `Accepts(path)` says yes. That input opens a `BaseDevice`. The request comes from `ParseRequest`, a rapidjson reader that supports two spellings for kind and detail, full date-time texts and flags as an integer or "0x" text. The catalogue `className` is only carried along into `Open`. `RunReport` fixes the clock when "now" is valid, but calls `ClockReset` every time. `FormatResult` prints "RESULT", "TITLE", an "ERROR" line on failure, and a "LINES n" count.

The real problem is that the reader is picked by sniffing the file, while what actually decides how a file is read is the device class. I key a registry on the class name. The default map sends DevMurvaQT, DevOraviEJ and DevQuorinO to an image-file source, and DevZelka plus its catalogue name ZELKA_K10 to a record-file source. `RegisterReportSource` lets another kind plug in or replace an entry. `ReportSource` has only `Load` and `BuildReport`, so the runner no longer needs `BaseDevice`. The two factories are only declared in this file, so they have to be defined next to their sources. I considered keeping `Accepts` as a fallback, but two ways of choosing would hide mistakes. If no source is registered for a class, the run now fails with a clear "no report source" error.

I drop the JSON request in favour of small builders. `RequestByNumbers` and `RequestByDates` take whole days: "from" starts at 00:00:00 and "to" ends at 23:59:59, and the month is shifted to zero-based for `SetFields`. `ParseDay` rejects anything that does not split into exactly three numeric parts on "-". `ParseNow` needs the whole text to match "%Y-%m-%d %H:%M:%S", and returns an invalid time otherwise, which means the clock is not fixed. `ParseFlags` first tries a number with base 0, so "0x..." still works. Otherwise it ORs together names split on comma, bar or space, and fails on the first name `DeviceFlagFromName` does not know. An empty text gives no tokens and so yields zero flags with success, which seems fine. `FindCatalogEntry` reads the catalogue and returns the first entry whose `devName` matches, narrowed by connection only when one is given.

The clock is now guarded by a small RAII holder, so it is reset only if it was fixed, and also on an early return. `Load` runs before the clock is fixed. A load failure makes `RunReport` return false, which the tool turns into exit 2. A refusal is still a successful run that carries a nonzero code and the error text. The title is copied only when the code is 0. The output becomes "result:", then either "title:" or "error:", then the lines, with no count line.

Other parts have to move with this. The header is rewritten around `ReportSource`, `RunOptions` and `RunResult`, whose field is now `errorText`. The command-line tool gets the new options and exit rules. The golden test has to read request.json on its own: it takes the first ten characters of "from" and "to" and feeds them to the builders, and it no longer registers default inputs. The old defaultinputs and recordinput pieces probably go away or get renamed, and their callers still need a look.

Tests should pin down several things. The day bounds (00:00:00 and 23:59:59) and the rejection of malformed days. `ParseNow` refusing trailing text. Flags given as hex, as names, and as an unknown name. Registry lookup and replacement, and the error for an unknown class. The clock being reset after a run. The exact formatted output for both a built and a refused report. Finally, the golden reports should come out unchanged through the record-file source.